When the database disk fails partway through saving an order, the operator can see several message boxes. Nothing makes it clear whether the order was kept. The tests only check that some box mentioned "disk I/O error" and, when nothing was saved, that no box announced an assigned number. What is wanted is a single OK-only box, titled "Falla del disco de la base de datos". It should name the failure and say the file was left as it was. It should also say either that the order was saved under its number and must not be entered again, or that nothing was saved. Without that, operators re-enter saved orders or lose unsaved ones.

The disk-failure tests build a failing storage layer by copying whatever `sqlite3_vfs_find(nullptr)` returns and renaming it "disco_que_falla". They then check the message boxes with `ExpectFallaContada`. That helper walks every box shown since `desde`. It is satisfied if any one of them contains "disk I/O error". When the order was not saved, it also requires that no box starts with "El numero asignado". So a save that pops three boxes, or a box that leaves the operator guessing about the order, still passes. The assertion is too loose to describe what the operator should see.

The behaviour I want is one box per failed save, and nothing else. Its title is "Falla del disco de la base de datos" and it has only an OK button. It includes the engine's "disk I/O error" text and states "El archivo quedó como estaba." When the order made it in, the box starts with "El comprobante " and carries " se grabó: no lo vuelva a cargar.". When it did not, it says "No se ha grabado nada.". I am replacing the helper with `ExpectUnaCajaDelDisco`. It asserts that exactly `desde + 1` boxes exist, then checks the last one. The saved and not-saved phrasings are checked as exact opposites against the `guardado` flag, so a box that claims both or neither fails. I mask the buttons with `& 7` so that only the button group is compared with `vbOKOnly`, which leaves icon bits free. I print the prompt on each failing prompt check because these strings are long and a mismatch is otherwise hard to read.

The production side has to change to match. The save path must collapse whatever it currently shows into that single box. It has to know whether the order's number was committed before the failure, and the "El numero asignado" announcement must not appear alongside it. That code lives elsewhere and still needs a look. Both the journal-off and journal-on runs in the read-by-read test depend on it deciding "saved or not" correctly.

There is a second problem in the fixture. If the engine registers its own reading layer as the default, it wraps the system layer. The fixture would then take that wrapper as `e.sistema` and wrap it again, and every call would probably go round between the two. Looking up "unix" by name gets the real system layer regardless of registration order. I keep the default lookup as a fallback where no "unix" layer exists, so the fixture still builds on other platforms. The alternative would be to unregister or order the engine's layer around the test, but that couples the fixture to the engine's internals. Asking for the base layer by name is simpler.

Edge cases matter here. In the read-by-read test some iterations do not fail at all (`if (!disco_->Fallo()) continue;`). Those never reach the helper, so the exact-count assertion only applies to real failures. `ASSERT_EQ` inside a void helper only returns from the helper, so the later checks are skipped, but the test body goes on with its other expectations. That is fine here. The existing checks stay as they are: zero writes after the failure, no `fallas`, and an unchanged comprobante count when nothing was saved.

I am also updating the comments on both tests so they say the failure is told in one box that states whether the order was saved. That way the documented intent matches the stricter assertion.